Two problems with the defaults file. When it holds a bad value or is cut short, the startup message lists settings such as "Language", "Reliability class (Finland)" and "Reliability class (Denmark)", which no Setup window shows, so the user is told about things they cannot see or fix. Such fields should quietly take their recommended values. Also, "Save to file" fails when the program is installed in a read-only folder, even when a writable defaults file already exists there. It should update that file in place, and say plainly that it could not write when no file exists.

Today the loader checks every field of the 25-field defaults record. Each field that is refused, or lies past the end of a short file, takes the recommended value. All of those fields are then named in one message that carries the file name. The test table mirrors this with an English label for every field, including ui_language, reliability_class_fin and reliability_class_den. No Setup window shows those three. A message naming them points the user at settings they have no way to open or correct. So the rule I want is that a hidden field still falls back to its recommended value, but it never appears in the message. If only hidden fields are wrong, nothing is said at all.

In the test table I mark those three fields with a null label instead of inventing a new flag. The expected list for a short file then skips entries without a label. The per-field refusal test splits in two. A labelled field still expects exactly one message naming it. An unlabelled field expects no message. Its failure output uses shown.front(), which gtest only streams when the assertion fails, and a failure there means the list is non-empty, so the call is valid. I also add a case with length 13. That cuts the record inside reliability_class_nor, so the expected list has to begin at field 5 and must leave out the Finnish and Danish classes that follow it. The write-back part of that test does not change: the recommended value stands in the field's place.

The second problem comes from how the save is done. The file is replaced whole through a temporary file in the same folder. That works until the folder refuses new files, as a program folder installed read-only would. The file itself may still be writable there. The replace code already writes in place for a file of another owner that the account cannot give away. A folder where no file can be made is the same kind of case, and in-place writing is the only way left to keep the user's settings.

I still want the temporary-file route to come first wherever it works. Writing in place should only happen when the folder blocks the new file. Sending the save to some other folder would hide the user's settings from the next start, so I don't want that either.

For the test I set the user settings folder to empty and write a valid record. I record the file's inode, load the file, change annex_code to Norway, and install the open hook with no_file_made_here. That hook probably makes creating a new file fail the way a read-only folder would. After Save_defaults_file, the bytes must be the record with "Nor" at offset 3. The inode must be unchanged, which proves the write went in place, and no message may be shown. Then I remove the file and save again. No file may appear, and exactly one message must be shown: "Error occurred trying to Use write Tovran_defaultdata  , please retry."

TearDown has to clear the open hook with Set_open_call_for_tests(nullptr). Otherwise a test that fails partway would leave the hook in place for the tests after it. The test clears the hook itself as soon as its last save is done, and TearDown clears it again to cover a failure before that point. The fixture needs the save_folder support header for the hook. The replace code and its own tests need the matching in-place path for this case, and that code still needs a look to see where the folder's refusal shows up.